Each scene-file fuzz harness carries its own copy of the load, re-save and reload loop, and the copies have already drifted: the animation harness frees its save buffer without loading it again. I want every harness to run the same round trip, differing only in how it exercises each loaded object, so fixes land in one place.

Today every LLVMFuzzerTestOneInput loads the bytes into an NiStream and returns 0 if that fails. It walks GetObjectCount/GetObjectAt, skipping nulls, and inserts each object into a writer. If Save succeeds, it loads the buffer into a fresh reader (except in the animation harness) and calls NiFree. The only real difference is the per-object work: nothing in the basic harness, Exercise in the object harness, root-only Exercise for NiAVObjects without a parent in the scene harness, and the interpolator, sequence and controller driving in the animation harness. I will pull the loop into one shared function taking the data, the size and an optional per-object callable, and pass each harness's work as a lambda. A shared function keeps each harness's own code readable and avoids a macro or a class hierarchy.

Edge cases: the scene harness inserts before it exercises, while the others exercise first. The shared order should probably be fine, but I need to check that InsertObject does not snapshot state. Null objects must still be skipped, and a failed Save must leave nothing to free. The animation harness will now also reload what it saves, which is intended. Each fuzz target's build needs the new source, so that still needs a look. Running the existing corpora through all four targets should still return cleanly, and a known-good file should survive load, save and reload.